The PexoLUCv2 reader's tests on the Ultralight EV1 model cover tearing only for writes, after each page of a write. Nothing checks what happens when a create is interrupted partway. A create also writes the OTP mark and AUTH0, and a torn one can leave a half-made ticket in the field. We want a test that tears a create at every card frame, including its read back, with the torn frame either lost or landed. It should show that the next create on that card finishes the ticket exactly as an untorn create would.

Today the file tests layouts A and B, writes that fill the other copy and flip the selector last, tearing after each page of a write, and create on a new card and on a ticket. Create is never torn. A create touches the OTP mark first and AUTH0 last, so a tear can leave the card in a state the ordinary create tests never produce. One example is the OTP mark set while AUTH0 is not yet written. The other card tests (PexoLUC, Tira, Ruv) are gaining per-frame tear sweeps through a shared support/TearSweep.h, and I want v2 covered the same way instead of writing a separate tear loop here.

My plan uses the same pattern. First I run an untorn create on a fresh V2Bench under tearsweep::cardFramesOf to count its card frames, and I save the resulting page image. Then, for each tear from forEachTear, I take a new bench, inject tearFault(tear), and expect create to fail. I put the card back, make a new reader, read, and create again on that same reader, because that is the order the manager uses. The resulting pages must match the untorn image byte for byte, and a fresh reader must then read the ticket.

The expected result differs from the PexoLUC test, which accepts a card that already reads as created after the tear. Here the claim is stronger: the second create always runs and always produces the same image. That holds only if create copes with an OTP mark that is already set and with pages that are partly written. Comparing every page as hex pins that down, and it also catches any stray bits left behind, especially in OTP. The header comment of the file needs a mention of the new test.